The damage tests keep a private helper that lists a file's data pages from its first map page. Other container tests now need the same lookup. It should live in the shared container test support so every test can use one copy instead of duplicating it.

Today the static DataPages member of ContainerDamageTest looks up the file by name in the container directory. It reads the file's first map page through a TScopedPage and returns the int32 entries for ceil(FileSize / PageDataSize) pages. Nothing in it depends on the fixture, so the natural move is an inline free function in the shared test header, next to GetFile and Pattern. Copying it into each test that wants it would let the copies drift apart. Once it moves, the fixture member has to go, or calls inside the damage tests become ambiguous or shadow the shared one. The shared header then needs VSDirectory.h for TDirectoryElement.

One limit carries over unchanged: the helper reads only one map page. A file larger than one map page's worth would read past the entries actually listed there. I'll say that in the comment rather than extend the helper now. The behaviour stays identical, so no new test is needed beyond the existing damage tests still building and passing against the shared helper.